The interface language is passed around as a free-form section-name string such as "germanbased", "russian" or the empty string, and pages fetch their texts through a shared "current texts" helper. A typo, a stray space or a different letter case quietly gives the Russian captions or "error" texts, and nothing catches it at compile time. I want the language to be one of a fixed set of values (German-based, Russian, or not yet chosen), held by the settings, with texts and captions looked up by that value. No language chosen must still read "error" for every text.

Right now the language is a plain string from start to finish. The settings combo index is turned into a section name by `LanguageSectionName`: index 0 gives "germanbased", index 1 gives "russian", and any other index keeps the name passed in, so 2, -1 and 7 keep "", "russian" and "germanbased". `CaptionText` takes that same string and calls `IsGermanInterface`, which matches only the exact "germanbased". "GermanBased" and "germanbased " are treated as not German, so they fall through to the Russian table with no warning. Pages read texts through `pages/current_texts.h`, and this test includes it to reach `UiText` and `LanguageSectionName`.

The cause is the string type itself. Any string compiles, so a wrong one only shows up as wrong captions or "error" texts at run time. The language has three real states, and they should be an enum: `InterfaceLanguage` with `unchosen`, `germanBased` and `russian`. `LanguageFromIndex` maps an index and the previous language to a language. `TextSectionName` turns a language into the profile section name, and it is needed only where the profile is actually read. `CaptionText` and `UiText` take the language directly. With an enum, the exact-match check in `IsGermanInterface` is no longer needed, so its case-and-whitespace test goes away.

I could keep the strings and add more checks around them, but that only moves the problem. I could also keep a global current language behind `current_texts.h`, but the pages already hold a settings object, so each page can ask its settings. In the exchange page, `Language()` reads `Settings().Language()`. When no settings are attached, it falls back to a default-constructed `g_noSettings`, which means no language chosen and "error" texts. The editor page returns `unchosen` when it has no settings and gets its own `UiText` member. The numeric text keys are also scattered around as literals like "73" or "100", so named `text_key` constants replace them. The editor page's `SectionCaption` helper moves to `texts/section_names.h`.

The edge cases carry over one to one. The table keeps the same indices: 0 gives germanBased, 1 gives russian, and 2, -1 and 7 keep the previous language. I check both the enum result and its section name. Unchosen must map to "". It must also keep the behaviour the empty section name had: `UiText(unchosen, "14")` reads "error", next to the existing `LookUpText(none, "germanbased", "14")` case. For `CaptionText` with unchosen, the Russian typewriter-layout caption must be the same bytes that "" gave before. In the Russian interface, the German user-dictionary caption must still equal the converted `Utf8ToInterface` text.

The German translation labels must still start with the device byte 0x82 in place of Ü. The titles must stay the same for both real languages, so that loop now runs over the two enum values and no longer over two strings. Every caption and text expectation stays the same as before; only the argument type changes.

Other code has to follow. The exchange and editor pages lose the `current_texts.h` include and use `ui_texts.h`, `text_keys.h` and `section_names.h`. The exchange page tests cannot call a global `UiText` any more, so they go through a test helper, `test::PageText`, and they pass `InterfaceLanguage::russian` to `CaptionText`. Any other caller of `LanguageSectionName`, `IsGermanInterface` or the string form of `CaptionText` probably breaks at compile time. That is what I want, but I still need to search for them.